The export CLI test that interrupts an export waits for a file with one fixed name, `out.temp.mp4`, to appear next to the output. That ties the test to how the export names its temporary file. Once that name is no longer fixed, the test waits until its deadline and fails with "the export never started writing". The test should instead notice that the export has started writing picture data under whatever name it uses. Separately, the suite's test-video setup repeats an ffmpeg recipe that other tests also spell out, and the suites should share one source for it.

Today `AnInterruptionStopsTheExportAndRemovesItsFiles` polls `fs::exists(dir / "out.temp.mp4")` for up to a minute, then sends SIGTERM. It expects exit status 1 and an empty directory. The demo command is moving to ffmpeg writing into a `UniqueTemporary` that is committed only when complete. The export is probably heading the same way, so its temporary gets an unpredictable name. I should confirm how the export names its temporary now. Either way, a hard-coded name is the wrong thing to wait for.

What the test really wants is "the picture is being written". I'll scan `dir` with a directory iterator and treat any entry with a non-zero size as the signal. Waiting for mere existence is not enough. A unique temporary is likely created empty before ffmpeg opens it, and killing at that moment would not exercise the cleanup of a file that is actually being written. I use the `error_code` overload of `fs::file_size` because entries can appear and vanish while the export runs, and the throwing form could abort the loop. The same check drives both the polling loop and the final assertion. The rest of the test stays as it is: the SIGTERM, the expected exit code 1, and the empty listing afterwards. So it still pins down that no file of any name survives the interruption.

In `SetUpTestSuite`, I replace the inline ffmpeg invocation with a shared test-support helper. It takes the output path, a frame size ("320x240") and a duration (10 seconds), and needs a new include. I still need to check that the helper produces a comparable H.264 and AAC clip, so the export tests see the same kind of input as before.